The Options menu offers Chart, Text, List and Graph views, but only Chart does anything. The other three are always greyed out, even now that a list window exists. Choosing Options > List on an open chart should open another list window on it, and that window should be saved with the chart, just as a new chart window is. Text and Graph should stay off until their windows exist. Split, Next/Previous Pane and context help should also work when the active window is not a chart window, so users get consistent behaviour whichever view they are in.

Today NotYetAvailable keeps a fixed list of commands that are shown but disabled. kOpenTextView, kOpenListView and kOpenGraphView sit in that list next to the print commands, kSnapshot and kMiscellaneousSpare. Only kOpenChartView is wired, to OnOpenNewChartView. That marks an unrecorded change, asks the session for a new ChartViewState, and opens a chart window with OpenChartView. The window commands and help also look only at chart windows: Split and the pane commands go through ActiveFrame, which is a CChildFrame cast, and help picks kHelpChartView only when ActiveView is non-null.

The main frame can now open any kind of window through OpenView, track them all through Windows, and find the active one through ActiveWindow, which returns a CDocumentFrame. What is missing is the menu side. So I'll replace OnOpenNewChartView with OnOpenNewView(ViewKind), and point all four Options view commands at it with their kind. It asks the session for a fresh state of that kind through AddState and marks the unrecorded change. It then opens the window with newView set, so the view completes its own defaults and does not behave as if it had been read from a file. If OpenView returns null, I hand the state back with ForgetState, so no unattached state is left in the session.

For enablement I won't hard-code which kinds are ready. I'll ask HasViewWindow. For Text and Graph the command is off while that returns false, so they light up on their own once their windows are registered. List simply leaves the fixed list, since a list window exists now. All three join NeedsDocument, because opening one makes no sense without an active chart. OnOpenNewView still checks HasViewWindow and fails with CommandFailed if the kind has no window. That guards against the command being triggered some other way while the menu item is greyed. The check for a missing session stays as it was.

The window commands move from ActiveFrame to ActiveWindow. Split, Next Pane and Previous Pane then apply to whatever document window is active, and RefreshCommandStates enables Split from that window's CanSplit. Help for the window, through kHelp or kContextHelp, now asks the active window for its HelpContext instead of assuming a chart view. With no active window it still falls back to kHelpContents.

Other pieces move with this. The session needs AddState(ViewKind) alongside AddChartState. The header needs the ViewKind forward declaration and the OpenView and ActiveWindow declarations. ViewWindows has to exist so that HasViewWindow and MakeViewWindow are available here. Anything else that still calls OnOpenNewChartView or relies on ActiveView for help probably needs a look.

A test should check that, with a chart open, Options > List is enabled and Options > Text and Options > Graph are not. With no document, List should be disabled. Triggering List should add exactly one list window on the active session, mark the session changed, and put the new state among the views to save. If the window cannot be made, the state should be gone from the session again. With a list window active, Split should follow that window's CanSplit, and context help should show that window's help context rather than the chart one. Options > Chart should behave exactly as before through the shared path.